The net test sources don't follow the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit. Each test should put its own header first, then project headers, then system and library headers. Long lines should be wrapped so that a formatter check passes cleanly.

In the reply parser test, the includes are ordered alphabetically in one block: NetTestData.h, net/NetErrors.h, and then net/ReplyParser.h. gtest sits alone in its own group, and the standard headers follow after a blank line. The FeedAll template declaration also sits on one line that is longer than the width the other net tests wrap at. Nothing behaves wrongly. The layout just doesn't match what the formatter would produce, and it doesn't match the sibling tests.

I want the header under test, net/ReplyParser.h, to come first so that it is shown to compile on its own. The project headers come next, and gtest joins the angle-bracket block with the standard headers. I'll put the template line on its own line above the function. The listings, line-ends, masking and reply-text tests and the NetTestData.h helper get the same treatment, so I'm applying this as a formatting pass rather than hand-editing one file. No test logic changes, so the existing cases should still pass as they are.